Each page reports "not connected" its own way. Some pages route it through a shared command-guard helper that needs the link, popups, timers and a timer id. Others pick a message by hand, and RoutingPage builds its own text. The wording and timing can drift between pages. The general, firmware and routing pages should all show the same mode-appropriate not-connected notice through one path.

Today `GeneralPage::guard()` computes `connected` from `link_.tcpMode()` and calls `commandGuard(connected, link_, popups_, timers_, kNoticeTimer)`. `FirmwarePage::upgradeClicked()` does the same with the context's link and popups. `RoutingPage::runGuard` instead calls `notice_.show(kNoticeMs, notConnectedText(link_))`. `GeneralPage::activate()` hand-picks `kConnectFailed` for TCP and `kOpenComFailed` for COM, each time passing `kGuardNoticeMs`. That gives three ways to say the same thing. The pages already own a `notice_` object, so the natural place for this is there: the notice takes a connected flag and returns whether to proceed, and it picks the not-connected text itself, probably from the link mode as `notConnectedText` does. I prefer that over widening `commandGuard`, because the free function drags popups, timers and a timer id into every caller. Once all three pages switch, the `CommandGuard.h` include can go from each of them. Whether the header has other users still needs a check.

One case stays separate on purpose. `comConnectClicked` reports the COM button's own open failure, so it keeps `kOpenComFailed` no matter the mode. All three branches of `activate`, including the one where the port is marked open but reopening or starting the worker fails, use the shared not-connected notice. Tests should pin the notice text in TCP versus COM mode, that the guard returns false and shows the notice when disconnected, and that the COM button still shows its specific failure text.